Range texts pasted from a web page or a document often hold no-break or other Unicode spaces. Today these are rejected or mis-trimmed, and a long paste of such spaces can be refused as too long even though the window counts it as fewer characters. Such text should read the way it looks, and the length limit should match the window's character count.

Today is_percent_range_text and parse_range_or_percent trim only C-locale spaces with trim_c_space. The core parser drops only ASCII blanks. So a "25%" wrapped in a no-break space fails the percent check, and a pasted range with U+00A0 between hands reaches the core parser as junk. The length guard also compares text.size(), which is bytes, against kMaxRangeTextLength. The window counts UTF-16 units, so a text of two-byte blanks hits the limit at about half its visible length.

I switch the trimming to velmora::trim_range_blanks so both percent detection and the core parser share one definition of a blank. For length, I count UTF-16 units by skipping continuation bytes and counting four-byte leads as two. I only pay for that count when the byte size already exceeds the limit. I also document that the limit is measured in range_text_length units. A test should fill a text to exactly the limit with no-break spaces and show that it parses, then show that one extra space is refused with "Range text is longer than 50000 characters". It should also check that a percent text wrapped in Unicode blanks still gives weight 0.25.